The same six subsystem registration calls are copied into the program's main function and into several whole-window tests. Adding a subsystem means editing every copy, and a missed copy lets a test pass against a different window than users get. There should be one shared list of subsystem registrations that main and the tests both use.

Today the composition test builds its MainWindowHooks by calling registerFileCommands, registerTransferCommands, registerChannelWindows, registerEmgDwMemWindows, registerRogerBeepWindows and registerOptionWindows one after another. Main does the same, and so do the geometry and save-question tests. Each copy is meant to match main, because these tests are supposed to exercise the window users get. Nothing enforces that match except care. I'm moving the list into a single app-level function that takes the hooks and the TransferCommands. The transfers argument is needed because registerTransferCommands needs them and they're built in main and in each test. Then every caller makes one call. This test then includes only the new header, not the five subsystem headers, and it keeps including link/TransferCommands.h because it still constructs TransferCommands itself.

I'm not folding harness.start into this function. Main and the tests set up different things around start, such as the backup store, data files and resizing, so the shared piece stays limited to hook registration. The composition test still checks that every tree node opens its editor, now against the shared registration. The test for one window, Frm_GroupName, deliberately registers only a subset of subsystems and stays that way. It now registers channel windows rather than EmgDwMem windows, so it probably shouldn't assume that no other window is open. It only needs to check that Frm_GroupName has closed.